The link in the About window opens the web page only on a mouse click. Keyboard users cannot reach or use it. The link should be able to take Tab focus and show a visible box when focused. Pressing Return or Space on it should open the page the same way a left click does, with the same quiet handling when the browser fails.

Today the test for the About window's link only left-clicks it. It expects exactly one entry in the fake browser's opened list, no message box, and the window still visible after a failed open. Nothing checks that a keyboard user can get to the link or trigger it. The link is probably a QLabel-based widget whose mouse handler calls the browser. Its focus policy and key handling still need a look. The fix belongs in that widget, so the click path and the key path go through the same open-and-ignore-failure code instead of two separate routes.

The test should first activate the window through the shared fake user-input helper, because focus only sticks in an active window. It then gives the link Tab focus and asserts the frame shape becomes QFrame::Box, so the focus is visible. Return and Space each add one open, for three in total. With the browser set to fail, the test still expects no message box and a visible window. The first recorded URL stays the example address. Other key presses and the focus frame going away on focus-out are edge cases to keep in mind.